The real-time playback machinery is scattered across the top-level application record. The scheduler, clock, MIDI ports, command queue and the mode flags (playing file, playing performance, previewing) each sit as separate members of AppRec, with mode flags mixed into UI-side transport state. Because of this, the scheduler and timer callbacks need the whole application just to run. We want the playback core to be one self-contained unit that the scheduler code can work with without depending on app-level headers. Locating, position displays and loop-mode handling should behave exactly as they do now.

This file handles locating and position display. Locate resets track cursors and computes the beat and measure to show. LocateSync sets up MIDI clock or time code and can send a song position pointer or a full-frame message. TempoAtPosition divides the clock's tempo factor by the file's beat length. RefreshPositionDisplays queues a stop at the end of the piece and mirrors the shown measure, beat, bpm and master percent into the display record. ApplyLoopModeRule turns loop mode off when the position leaves the loop range. All of these reach straight into app.scheduler, app.clock, app.ports, app.commands and app.transport's atomic flags.

The trouble is that the playback state, which the timer thread touches, has no boundary of its own. The scheduler's OnTimer and OnListEnd cast their context to AppRec, and LeadSend takes the whole app only to reach ports and settings. I'm collecting the scheduler, clock, ports, command queue and the running-mode atomics into an engine record that AppRec holds as app.engine. The scheduler code then takes an EngineRec and includes the engine header rather than app/app.h. The atomic mode flags move from app.transport into app.engine.mode. Non-atomic UI-side fields such as previewReturnPosition stay in app.transport.

Another option is to keep the members where they are and pass narrower references around. That leaves the timer context pointing at AppRec and still drags app headers into the scheduler. Nesting everything under one engine member is more direct, and this file only needs its paths updated. LocateSync still binds sync to the scheduler's SyncState, now reached through app.engine. The MidiSend calls use app.engine.ports. The moving check in Locate reads the clock's following and fastForward and the mode's playingFile, playingPerformance and previewing. The set of flags and how they combine do not change.

Two calls change shape and not just path. PerformanceTempoLocate now takes the engine and no longer the app, since performance tempo lives with playback. It needs only the position and engine state, so passing app.engine should be enough, but I still need to check its new signature. SchedulerPublishSettings(app) becomes EnginePublish(app.engine, app.system, app.live). Publishing copies system and live settings into the engine's atomic settings, so those two come in explicitly and the engine does not know about AppRec. Every other caller of the old publish function needs the same update.

Elsewhere, every access to app.scheduler, app.clock, app.ports, app.commands and the transport atomics has to move. That includes enable flags and RunningModeBox, BuildStreams, the held preview actions, SetLoopPoint, and the scheduler source itself with its timer callbacks. Those callbacks must be registered with the engine as context, not the app, or the cast will be wrong. Helpers the scheduler used to define locally, such as IsNoteOff, PortOf and Pack, probably need to come from a shared MIDI header now.

Behaviour should not change, so the tests should pin down what's observable. After Locate, the shown measure, beat and bpm match the beat map at that position. A transmit-enabled locate sends an SPP whose data bytes carry the low and high seven bits, or sends a full-frame message. Leaving the loop range clears loop mode and the published setting. Reaching endPosition while running, and not rewinding, queues kCmdStop. Timer callbacks with a stale generation do nothing.